The matching and tool sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others wrap where they don't need to. The code should be reformatted with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In this reader file, the include of matching/change_code_records.h comes before matching/adrs_engine.h. That breaks the alphabetical include order. The call to codeIndex_->ReadChangeRecord in ReadChangeCodeLot also wraps its last arguments, &lot->precisionCode and &lot->classCode, across two lines when they fit on one. The sibling files have the same kind of drift. They have adrs_engine.h sorted in the wrong place, long NormalizeSearchText and FindFirstInSortedIndexFile calls that go over the limit, and parameter lists such as ChangeRow and ChooseEstimate broken at the wrong point. There is also a stray blank line after the opening of an anonymous namespace. The tool file lists message_texts.h and table_names.h ahead of its own header.

I'll apply the formatter's layout by hand in each file instead of changing names or logic. That way every edit stays purely whitespace or ordering. Reordering includes is only safe if no header depends on being included after another, so the build has to be checked. No behaviour changes. The test is a clean build plus the formatter's check passing with no remaining changes.